The selection helpers sit in a flat include layout, and `DeselectAllArt` is capitalised unlike the rest of the core's call style. The plugin core is being moved under a `core/` include prefix so that it can be built and tested separately. This file needs to match: include by the new paths and expose the lowerCamel name that callers will use.

This file deselects all art, selects the art tagged before a redraw, and defines `DeselectAllArt`. That function needs `sAIMatchingArt`, `sAIMdMemory` and `sAIArt`, and returns kBadParameterErr when any of them is missing. It includes "PlotwiseSelection.h" and "PlotwiseSuites.h" as bare names. The handler and tool sources now include their headers as "core/PlotwiseSelection.h" and "core/PlotwiseSuites.h", and the new handler test includes them the same way. Left as it is, this file would stop compiling, or would rely on an extra include path that the restructure probably no longer provides. So I'm switching both includes to the `core/` prefix.

I'm also renaming the function to `deselectAllArt` and leaving its body alone. The declaration in the selection header and every caller, probably in the handler and tool code, need the same rename. I'll grep for the old name before building. There's no behaviour to test here, but the handler test that restores tagged selections will use this file through the new layout.